When a table-type recordset is cloned, the clone and the original do not see each other's deletions. A row deleted through one of them still looks present to the other. Each also keeps its own cached record count, so after a delete or add through one, the other reports a stale count until the data version changes. DAO treats a clone as a second cursor on the same table. Deletes made through either should be visible to both, and both should report the same count. Fix table recordsets so their clones behave this way.

Today each TableWindow keeps per-instance bookkeeping. There is a removed_ set holding the keys of rows deleted through this recordset. There is also a cached count_ together with the countVersion_ it was computed at. RecordCount re-queries "SELECT count(*)" only when count_ is negative or DataVersion() has moved. Appended increments the cached count and Remove decrements it, so a recordset's own edits keep its count right without a re-query. Clone() builds a fresh TableWindow from the same file_ and shape_, and it starts with an empty removed_ and count_ of -1.

That fresh start is the cause of the problem. Say the clone deletes a row. The original's removed_ does not hold that key, so IsRemoved reports the row as live when the original's window passes over it. Counts drift in the same way. Each instance adjusts only its own cached count on Appended and Remove. If the data version stays the same after an edit made through the sibling, the other instance keeps returning its old number. DAO's model is that clones share the underlying recordset state, apart from position and current-index ordering.

I will move the shared pieces into one small heap object. It holds the removed-key set, the count and the count version, and it is owned by a shared_ptr. MakeTableSource creates a new one for each top-level table source. Clone() passes the same pointer to the new window, so a recordset and all of its clones, and clones of clones, share one object. A shared_ptr fits because there is no single owner: the original may be closed before the clone. Per-window things stay per-window: the key cache, the chunk sizes, the loaded row and the position. Those are cursor state, and the comment about a clone starting in row-key order still holds.

To keep the edits small, I keep removed_ as a name. It becomes a reference that binds to shared_->removed. The member order matters here. shared_ is declared before removed_, and the constructor initializes removed_ from shared_ after shared_ has been moved in, so the reference binds to valid storage. Holding a reference member means TableWindow can no longer be copy-assigned. It is already final and is only created through make_unique, so that is probably harmless, but it still needs a look. The count logic in RecordCount, Appended and Remove reads and writes through shared_ directly. This keeps the existing rules: re-query when the count is unset or the version is stale, increment only when a count is known, and decrement only when it is above zero.

There are edge cases. Remove still sets exists_ = false only on the window that did the delete, when its loaded key matches. A sibling that has the same row loaded keeps its loaded values until it moves. That needs checking against what the caller layer expects from a current record deleted elsewhere. Also, when either window re-counts after a version change, the new count and version are written into the shared state, so the other window picks them up without querying again. That is correct, since they describe the same table.

Tests should cover these cases. Open a table recordset, clone it, and delete a row through the clone. Then walk the original and confirm it skips that row, or reports it as deleted. Do the same in the opposite direction. Check that RecordCount agrees between the two after a delete and after an add through either one. Finally, close the original first and confirm the clone still works, which exercises the shared ownership.